When a relay server drops and later comes back, the panes that were showing its devices stay empty. After it logs in again, each device should reappear in the pane that showed it, on the same stream. A pane that shows something else by then should be left alone.

Today the host's ResetRelayPanes only clears the relay state of the main-grid panes that show a device whose server is gone. It returns nothing, so the server side has no record of which pane held the device or which stream it used. Once the server logs in again and sends its device list, nothing asks for those videos again. I want ResetRelayPanes to return the slots it cleared, as a vector of RelayPaneSlot from the pane restore header. That lets the servers code keep track of what to bring back. I also want a host callback, PlaceRelayVideoInPane, that puts an answered video into a given pane. It returns false and does nothing if the pane shows something else now. In that case the answer falls back to the usual placement instead of overwriting the user's choice.

The header needs <vector> and the restore header. The servers code has to record the slots when the server closes. When the list arrives again it should ask only for the devices that were shown, on their old stream, and then send each answer to its pane. A test should check that "Cam" is asked for once and "Yard" is not. It should run with the pane free and with the pane taken, and check where the video lands in each case.